When the program runs from an installed package, bank logos on the printed boleto come out blank unless the user copies the logo files into the configured logo folder. The package already ships logos under share/quitanor/Logos beside its bin folder. When a bank's logo file is missing from the logo folder, the printout should use the packaged logo instead. A logo the user puts in the logo folder must still win.

Right now `TCobBoletoFCRelatorio::CarregaLogo` calls `OnObterLogo` when it is set. Otherwise it builds `DirLogo()` plus the bank number padded to three digits with ".bmp", and loads that file only if it exists. So a missing file leaves the logo empty, and nothing points the lookup at the packaged logos. I'll keep the event and the `DirLogo` path first. Only when that file doesn't exist do I try the same name in a directory derived from `QCoreApplication::applicationDirPath()` plus "../share/quitanor/Logos", cleaned. I'll put that derivation in a small helper next to `pastaDoPrograma`. I'm not changing the default of `DirLogo` itself, because that would take over a folder the user chose. The header comment on `CarregaLogo` needs to describe the new fallback. `ArquivoLogo` still reports only the `DirLogo` path.

The test should pin down both directions. I'll write a BMP for a bank number no other test draws (998) into the installed-package folder relative to the test binary, and clean it up with a scope guard. Then I point `DirLogo` at an empty temporary directory, check that the packaged image's size loads, then drop a differently sized 998.bmp into `DirLogo` and check that it wins.